On Linux, velora.so's editor shows nothing. The host's open gets 0 because the build has no native window system. The plug-in should open its editor on X11. If libX11 or an X server is missing when the host opens it, it should fail quietly and try again on the next open. Loading must not fail.

Today SynthEffect passes nativeWindowSystem() into the SynthEditor constructor. That is a module-wide static: GDI on Windows, null elsewhere. With no window system, SynthEditor::open returns 0. For Linux I can't just add an X11 case to that static. It would be built at plug-in load, possibly off the GUI thread and before any X server is reachable, and a null result would stick for good. So I'm changing the helper into makeNativeWindowSystem(), which returns an owned platform and null on bad_alloc or failure. The editor gets a flag, useNativeWindowSystem(), and builds the window system lazily in open(). That only happens when none is set, native is wanted, and the parent window is non-null. A null result leaves windowSystem_ null, so the next open tries again.

The editor keeps the platform in nativeWindowSystem_. It has to be declared before the frame so that it is destroyed after it. A window system set through useWindowSystem still wins. Windows no longer shares one static platform across editors, so per-editor window class handling probably needs a look. Tests should cover: no X server gives 0 and the next open retries; a null parent makes nothing; and an explicit window system is never replaced.